A format such as %Lx or %Ld is accepted today. The message compiler turns it into compiled text, and the reader formats it as a long long. The C standard defines the L length letter only for floating conversions, so a C library's printf may read something other than what the reader assumes. Both the insert checker and the reader should reject L on an integer conversion, as they already reject other unsupported length modifiers.

Right now the length-modifier handling treats L in front of an integer conversion as a synonym for ll. The compiler test expects "@2%Lx@1%c" to produce a compiled form containing %Lx. The reader test "length letters recorded as long" formats a compiled %Lx with a long argument. That is a glibc-style reading, not something C promises. The reader's purpose is to refuse at open anything that printf might read differently, and it already refuses %Lf as long double and %lc as wide character. Quietly rewriting L to ll would hide a message text that is wrong rather than flag it. So I want L on d, i, o, u, x or X to count as a length modifier that does not match the argument size, in both the checker and the reader's open-time validation.

On the checker side, "@2%Lx@1%c" moves from the produced-forms cases to the rejected ones. It should report "Conversion 1: length modifier does not match the size of the argument type", the same line that %td, %qd and %lc produce. On the reader side, "\1%Ld\0" joins the refused-at-open cases. The existing "length letters recorded as long" case switches to %llx so it still exercises a 64-bit hex conversion next to %lli. It should still print "ff -3". I still need to check that a reordered piece containing %L on an integer is refused through the same path as a plain one.